Allele labels from GENEPOP files don't keep the text the file writes. A genotype written "0410" comes back as "4/10", and "0101" as "1/1". Tables, mismatch reports and the legend then show labels the user never wrote. Labels should keep their written form ("04", "09", "10"). At the same time, one number written two ways ("9", "09", "009", in one file or in a mother given with --mother) must still count as the same allele. Alleles that really are different must stay apart, and a label that could mean two alleles should not be matched to either.

Today the GENEPOP reader hands out labels without their leading zeros. The tests pin "4/10", "1/1", and locus labels "2", "9", "10" for codes written "02", "09", "10". Everything downstream repeats that form: genotype_text, the mismatch table, the mmdata legend. Meanwhile set_genotype looks up label_codes by the exact text of each allele. So a STRUCTURE file with "009" in one row and "9" in another gets two alleles. Likewise, allele_index compares labels for exact equality, so a mother typed as "1/2" only matches labels that happen to be written that way. That works now only because the zeros were dropped.

I want the written text kept and numeric equality handled once, by a key. allele_key maps a label made only of digits, with an optional sign, to its number without leading zeros. Any other label maps to itself. set_genotype looks up and stores codes by that key, but pushes the label as first written. The label_codes comment has to say it is keyed by allele_key now. I could parse labels to integers, but labels are text here. Some are non-numeric ("a09", "x1"), and a key string keeps one map type for both kinds. Keeping the first-written text, not a canonical form, means a file that writes "09" shows "09".

The key needs exact edge cases. "000" becomes "0", and "-0" and "-09" become "0" and "-9", so a minus sign never sits in front of zero. "+7" becomes "7". An empty label and a lone "-" have no digits and stay as they are. "a09" is text and stays "a09". The loop that drops zeros stops one short of the end, so an all-zero label keeps one digit.

For lookups, allele_index should try the exact text first. Only when no label is written that way should it fall back to the key, and then only if exactly one label has that key. A LocusPanel can be built directly with both "09" and "9". For such a panel, "9" should find its own spelling. "009" matches both by key and must give -1 rather than pick one silently. Pooled labels need the same treatment, so I'll put the rule in a helper used for both labels and pooled, and update the header comment of allele_index. Case stays significant, so "X1" does not find "x1".

Other expectations move with this. In the broods tests, genotype_text gives "06/06" and the mismatch row becomes "01/02,09/09". In the plan tests, the legend lists "01", "02", "03". A new program test should check that --mother written "01/02,...", "1/2,..." or a mixed "001/2,03/3,2/02" gives the same output as --mother by id. It should also check that an allele absent from the locus still fails with "allele 04 of the mother at locus Loc1 does not occur", with the label reported as the user wrote it.

In this file, the GENEPOP reading tests should expect "04/10" and "01/01", and the frequency test should expect labels "02", "09", "10". Those are still sorted by number, which probably needs a look to confirm the sort uses the number and not the text. A new test should list allele_key cases. It should read GENEPOP "0913"/"1309" into labels "09" and "13", and read STRUCTURE "009 13" then "9 013" into a single pair of labels "009" and "13". Finally it should cover allele_index: exact match, match by number, the non-numeric and case-sensitive cases, exact text beating the key, and the ambiguous -1.